When the BMP reader refuses a file, the caller learns only the kind of error, such as "bad header" or "unsupported", and never what the header actually says is wrong. A user who is shown "unsupported" for a 2-bit bitmap, or "bad header" for a zero width, cannot tell what to fix. Where the header states the problem plainly, a refusal should carry a short reason, such as "unsupported: 2 bits per pixel" or "bad header: width 0". This applies to whole-file reads and to band-wise opening alike. Callers also need a cheap way to tell whether bytes look like a BMP at all, including a bitmap without its file header.

Today `Parse` runs the checks of `ReadBmp` in order and returns only a `PictureError`. `ReadBmp` hands that error to `RefusePicture`, and `BmpBands::Open` stores it in `error_`. Any facts that led to the refusal are thrown away: the odd info-header size, the zero width, the bit depth and compression pair that `FormatSupported` rejects, the colour-table count above `kMaxTableEntries`, a `bfOffBits` that falls inside the headers, or masks that `MakeChannel` cannot use. `PictureReadResult` already has a detail slot, `RefusePicture` accepts one, and the PNG side is gaining reasons of its own, so BMP is the reader left mute.

I keep `Parse` returning the error as it does now and add a `std::string& why` out-parameter that a refusing branch fills just before it returns. `Parse` serves two callers, and both want the same text. `ReadBmp` moves it into `RefusePicture`, and `BmpBands` keeps it in a new `detail_` member exposed through `Detail()`. The PNG walk wraps error and reason in a small struct, which I could copy. But that would make me rewrite every return in `Parse` and change its order of checks for no gain. An out-parameter leaves the existing flow untouched, and branches that have nothing plain to say simply leave it empty.

I only write a reason where the header shows the cause plainly. `kTooShort` and `kTruncated` get none, and neither does the second `kTooLarge`, where the array size exceeds `size_t`. A small helper `Said` glues a prefix to a 64-bit number so width, height, offset and table count all format the same way. `UnsupportedFormat` names only the depth for `kBiRgb`. For RLE8, RLE4 and bitfields it names the compression together with the depth, and for any other compression value it names that value alone, because a depth is meaningless there. The RLE refusal tells the top-down case apart from the missing-file-size case. The too-large message reads as "W x H pixels".

Some cases need care. When both width and height are bad, width is reported, which matches the order of the condition. A height of `INT32_MIN` has to print as its negative value, and going through `int64_t` handles that. `tableEntries` can reach 2^32, which still fits in `int64_t` before formatting. `BmpBands::Open` can be called again on the same object, so it must clear `detail_` before parsing, or a stale reason would sit next to a later success.

The sniffing check, `LooksLikeBmp`, returns true for bytes that start with "BM". Failing that, it needs at least four bytes and reads them as a little-endian size through `ByteCursor`, accepting 40 or 12. It deliberately stops there, since a real refusal with its reason comes from `ReadBmp`. The header comment for `ReadBmp` also needs a line about what the detail says, with the two example messages. Whatever calls the sniffer probably lives in the format dispatch, and that still needs a look.

Tests should pin the exact reason texts: "unsupported: 2 bits per pixel", "bad header: width 0", a negative height on a top-down RLE file, a table of 300 colours, an offset inside the header, and non-contiguous masks. They should check that a truncated file has an empty detail, and that `BmpBands::Detail()` matches `ReadBmp`'s detail and is empty after a later successful `Open`. For `LooksLikeBmp`, the cases are "BM" in two bytes, a headerless 40-byte and a 12-byte info header, three bytes that are not "BM", and an arbitrary size such as 108.